The instrument enum's trailing comments are padded wider than the project's formatter wants. The padding leaves them about two columns further out than two spaces after the longest entry. The files don't pass a clang-format check as they stand, so this header needs to be brought in line along with the rest of the tree. The goal is a formatter-clean tree where later edits don't pull in unrelated whitespace churn. Behaviour and values must not change.

In the Instrument enum, each comment after kStab = 1 and after the later entries (kKick through kSweep) is padded to a column a couple of spaces wider than needed. clang-format aligns trailing comments to two spaces after the longest entry, which is "kStab = 1,". So I only need to pull every comment back by two columns. The text of the comments stays the same, and so do the enumerator values: kStab is still 1, the rest count up implicitly, and kInstrumentCount still equals kSweep. kInstrumentCount has no comment and is left alone.

I'm choosing to reformat rather than wrap the block in clang-format off, which I reserve for hand-aligned tables like the melody bars and the mix array. This enum gains nothing from manual alignment that the formatter doesn't already give. Other files are being cleaned up the same way. Short one-line function bodies get split, long initialisers get wrapped, and in the music test the include of its own header moves to the top. The kMix table and the kSections and melody tables get off/on guards. No test can observe this. The check that matters is that running the formatter over the tree leaves it unchanged, and that the generated music file still matches byte-for-byte.